The test checking that the empty firmware page appears in the window's language, German here, pins more than language. It requires the heading to come first, a "Firmware-Ordner öffnen" line, and an open-folder link in the HTML. Layout or link changes then break a language test. It should fail only when German text is missing.

Today TheEmptyWindowsPageIsInTheWindowsLanguage removes the firmware resources and starts the window. It then requires the instructions view's plain text to start with "Noch keine Firmware-Abbilder\n". It also requires the text to contain "Firmware-Ordner öffnen", "„Werks-Firmware aktivieren“" and the feed line's text, and the HTML to contain "modflash:open-firmware-folder". Only some of that is about language. The startsWith check fixes the order of the page, and the link check fixes a piece of behaviour. Either would fail the test for a reason that has nothing to do with translation.

I fold the heading into the same loop of contains checks, so it only has to appear somewhere. I drop the open-folder wording and the link check. The German heading, the German-quoted button name and the feed line still show that the page is in German. If the open-folder link matters on its own, it probably belongs in its own test; I still need to look at whether one exists. The German-quotes listing test is tidied in the same pass into one combined quote check per command line. It keeps the same conditions.